While the GUI state is open, each frame calls UI::Server::Trigger twice: once early in the input and GUI stage, and again just before Graphics::Server::Trigger. The UI should be triggered only once per frame. A double trigger can advance UI logic twice and wastes work.

The test TheGuiStateShowsItsWindowAndPassesItsEventsBack captures the call order of one frame through RunFrame. Right now it expects UI::Server::Trigger in two places. The first is after nGuiServer::Trigger. The second is after nParticleServer2::Trigger and right before Graphics::Server::Trigger. The first spot fits well: it sits next to the input and nGuiServer triggers, where UI event handling belongs. The second looks like a leftover call in the render-preparation path, probably in the GUI state's frame handling or in a shared frame routine. That still needs a look to find which one emits it.

I'll remove the later call and keep the early one. Keeping only the later one would move UI updates after audio and VFX processing, and that change of order is not wanted. Other states or tests that record frame order may also expect the duplicate, so I need to check them. The test should pin that UI::Server::Trigger appears exactly once, between nGuiServer::Trigger and Audio::Server::BeginScene, with the rest of the sequence unchanged.